Programs running in the runtime cannot act on windows and controls once those exist. They cannot send a window message to a control or to the main window, show or hide a window, move or resize it, or add items to the applet menu bar. Controls also do not report notifications to their parent. Applets built on these calls misbehave, and the runtime needs to support them.

Today the main window creates controls through the control classes as bare QWidgets. It also has a window procedure and a private-message path. It has no entry point for a window message aimed at an arbitrary handle, and none for the show, move or menu-insert calls. The console is a plain QPlainTextEdit that is configured by hand rather than built as a standard edit control. I want a control object that answers messages for its widget and raises notifications. Those notifications should reach the parent as WM_COMMAND, with the id and code packed into wParam and the control's handle in lParam. So createControl has to keep the Control, position its widget with negative sizes clamped, and honour WS_DISABLED.

In the header I declare sendMessage, showWindow, moveWindow and insertMenuItem. sendMessage routes by handle. The main window answers its own text through a private helper, mainWindowText, and passes other messages into windowProc, except private messages. A control's adapter answers for that control. Including control_host.h gives the header the WindowMessage type. insertMenuItem returns 0 when there is no menu bar or when the strip refuses the item, for example a popup flag or an unknown command position. Tests should pin the WM_COMMAND routing to a parent control, the return value of win_show (whether the window was visible before), and insertion both by position and by command.